When KLAV.INI's year is changed while a run or a print is in progress, the connection stays on the database it started with. CaminhoDB, though, rereads the file and hands back the other year's data folder. The run then reads or writes files in the wrong year, or fails. A run or print should find its data folders in the same year as its database until it ends.

Today CaminhoDB resolves every folder from section KLAV of KLAV.INI and rereads the file on every call. MainConnection::Hold already keeps the database fixed. On its first use it records m_heldDatabase, and it clears that when the last hold ends. The path side knows nothing of this, so an edited year sends CaminhoDB to ARQ2016 while the connection is still on 2017.

I'll let the connection report when a hold fixes its database and when the last such hold ends. The data module passes that to a new pinKlavSettings(bool), which takes one reading of the file and serves answers from it until it is unpinned. The destructor must only give the false notice if a database was actually fixed; otherwise a hold that never connected would unpin something it never pinned. The catch is ConexaoBeforeConnect. A hold has to be able to see the year the file names now, so it can compare that with its own database and refuse a different one. So a scoped LiveKlavSettings counter makes readSettings go to the file while any of these live. The tests should check that CaminhoDB("D") points into ARQ2017 during the hold and ARQ2016 once it ends. The run test should stop copying tables into ARQ2015, so a run that strays to that year fails.